The program's own pi, 3.14116, is defined separately in several places: a bulb-specific constant and local copies in the keel and drawing code. All of them should use one shared definition, so the computations cannot drift apart and the deliberate value stays documented once.

This file computes the bulb's cone volume as VOLUME_CONE and the trapezoid excess in Exces_Trapezes. Both use PI_BULBE, which sits in the mass header next to REFERENCE_PLOMB. Elsewhere the same number, 3.14116, is declared again as PI_QUILLE in anonymous namespaces and alongside PI_SECTION in the drawing code. These are one calibration copied in several places, so a fix in one copy can easily miss the others. I am moving a single inline constexpr PI_QUILLE into the shared numbers header, next to the parameter indices. I am deleting PI_BULBE and the local copies, and pointing every user at the shared one. I am keeping the name PI_QUILLE rather than PI_BULBE because most callers already use it. Because the value is 3.14116 in every copy, no result should move.

In this file, the only edits are renaming the two uses of PI_BULBE. The bulb drawing code also needs the same rename. It is also a good moment to replace its local COL_EPAISSEUR and COL_POSITION with shared NACA column constants. PI_SECTION stays 3.141593 for the drawings, so I must not merge the two values. A test should pin VOLUME_CONE and a known Exces_Trapezes value, and check that bulb volume and depth are identical before and after. I also need to search for any remaining PI_BULBE references so the build does not break.